The device link currently tells the user interface about bad replies (a memory reply running past the EQ area, a memory reply for an address nothing is kept at, an echo that does not match) by handing it a finished message box with caption and text already worded. The front end should instead get a structured message saying what happened, together with the reply that caused it and, for echoes, the report that was sent, so that it can word the message itself. The wording must still appear in the link's trace. The link tests that currently wait on fixed sleeps should also stop depending on timing.

Today the reader thread calls OnMessageBox with a LinkMessageBox carrying an icon, a caption "error" and a text such as " errror copy code:1" or " errror copy code:2". The observer interface in the protocol header ties the protocol layer to strings meant for the screen. It also drops the report that raised the box, so a front end cannot show the address or compare an echo with what was sent. I am replacing the box with a LinkMessage that carries a LinkMessageKind, the arrived report, and a remembered report that is filled for echo mismatches. The observer hook becomes OnLinkMessage, and the wording moves to the front end, probably in a small text helper under link.

Passing the kind and the reports is better than keeping the string with a few extra fields. The string would remain the contract, and tests would still match on the exact caption. With a kind, equality on the whole struct is enough. The dispatcher tests can check the kind and the arrived address for each high address instead of the caption of the last box.

One thing must not be lost. The wording used to reach the user, and it must stay visible for diagnosis. So the link should still write the worded text into the trace whenever it passes a message on. For this file I am adding a test that injects an unsolicited read-memory report at 0x0160 through the simulated machine. The test waits on a new WaitForMessage in RecordingObserver. It checks that exactly one message arrives, with kind kUnknownMemoryAddress, the stray report as arrived and an empty remembered report. It also checks that the trace contains " errror copy code:2", the same text the box showed before. That covers both halves: the message is passed on with its text traced. Elsewhere in this file, assertions that no box appeared become checks that Messages() is empty.

While I am in this file, I am removing the two 20 ms sleeps. One is in ReadErrorEndsTheReaderAndRefusesWrites and the other in ClosingReleasesEveryWaitingWriter. Each test assumed the async writers had reached the send-token wait before the machine disappeared or the link closed. On a loaded machine that is not guaranteed, and then the test would pass without really exercising the release path. I am replacing each sleep with a WaitUntil helper that yields in a loop until a condition holds, giving up after a second. The helper polls link.WaitingForToken() for 1 and 2 writers respectively. I still need to check that DeviceLink exposes such a count, updated under its lock when a writer starts and stops waiting. If it does not, I have to add it.

I am asserting on WaitUntil rather than just calling it, so a writer that never queues fails loudly instead of timing out later in a confusing way. The simulated machine test's reset loop gets the same treatment in its own file: it waits on a presence-listener promise instead of polling in 5 ms steps.

Smaller follow-ups: the include blocks get sorted alphabetically in the test files. Every other LinkObserver implementation, including the real front end, must move to OnLinkMessage and word the messages itself. The kMsgKeyLearned constant leaves the header, so any remaining user of it needs a look.